The endings tests and the journey test each have their own way of playing a game until a crate falls on the worker and of spotting the name entry. The journey test even opens its own X connection to read pixels. One shared helper is wanted, so these waits agree and stop drifting apart.

Right now the endings test file has its own GameOverPixels, NameEntryShown, WaitForDeath and a Play helper. The journey test does it differently: it includes Xlib, opens a Display and samples single points with XGetImage at doubled coordinates. It presses Enter every second for up to 240 seconds until three black points turn up. These are two definitions of the same screen state that can disagree. I am moving the screen checks into the shared support file next to GrabScreen and declaring them in its header. I am also turning the game-over count into a yes-or-no GameOverShown, which looks for more than 100 pixels of 0xB8C76F in rows 200 to 249 and columns 250 to 389. The name entry check keeps its three black sample points.

A shared PlayUntilDeath uses these checks. It waits for "Game running!", then polls GameOverShown for up to 240000 ms. Only when it is asked to, it presses Return up to 20 times to get into the name entry. The endings screens and the journey test then call it. That lets the Xlib includes and the Black helper go away. The lost-display test can no longer use the local Play, so it just holds Return and sleeps. The tests should pin down that GameOver stops at the game-over screen and that NameEntry really reaches the black entry screen before the letter is typed.